The fault-injection helpers still report plain error numbers, while the rest of the platform layer now carries system errors as typed codes and file errors with their operation. A listing fault can't say which operation failed. Bring these helpers in line so callers need no conversions.

Today StepResult takes and returns an int. It passes the system's errno through when the call failed, and otherwise returns whatever the hook injects. InjectedListingFault returns a bare std::error_code built from the hook's number with system_category, so the caller has to attach the operation itself. Callers such as RenameNoReplace now work with std::error_code and FileError, and Directory::Identity reports an optional FileError. That makes the int plumbing an awkward bridge. I'll have StepResult take and return std::error_code, with a cleared code meaning success. An injected number only becomes an error when the system call succeeded and the hook returned nonzero, and it is wrapped through SystemError so the category matches what real failures produce. InjectedListingFault returns std::optional<FileError>, tagged FileOperation::kList, and it hands back the identity lookup's own error unchanged.

The header needs system_error. It probably also needs optional and the FileError header, which may already come in through directory.h; that still needs a look. Every StepResult caller has to change from comparing against 0 to testing the code, including the kNoReplaceFlag probe, which passes an empty code. Tests should pin down three things. A real failure wins over an injection. A hook returning 0 leaves success cleared. An injected listing fault comes back as a kList FileError carrying the hook's number.